The header comment on the chain-explanation code still says the inference chains are written out as "step text", but the chain reasoning is now recorded with each chain step instead. The comment should describe what the code produces today, so readers aren't misled about its purpose.

The opening comment of this header says the chain graph's reasoning is written out as alternating inference chains "for the step text". It then lists the three uses: the path inside one colour cluster, the implication ChainImplies proves across clusters, and the link between two cells used by the almost-locked-set rules. That phrasing ties the chains to text output. Since the chains now form part of the record of a chain step, the second line of the comment is the inaccurate part. I only need to change "text" to "record of a chain step" and reflow the lines.

The rest stays as it is: the node definition (one candidate, or one digit in two or three cells of one box and one line) and the '=' and '-' alternation of strong and weak links. The includes are unchanged. In a related file an options header include is being dropped, which probably goes with this. That file should still build with it gone, but this comment change needs no test.